The main window and the info window still carry generic, numbered names like Form1, Info, Text8, Text1(n), Text2, Text7, MSChart1, Label11, Label4 and Label5. These say nothing about what each control is. That makes tests, accessibility work and future maintenance harder to read, and it makes mistakes easy. The windows and their controls should have descriptive names that say what each one does. The theme tests, and the other window tests, should find controls by those names and still check the same colours and contrast as before, so behaviour stays exactly as it is.

The theme test builds the main window as ui::Form1 from "ui/main/Form1.h" and the about box as ui::Info from "ui/main/Info.h". It finds controls by object name. The input box is "Text8". The per-parameter value boxes are "Text1(%1)". The status line is "Text7" and the frame counter is "Text2". The chart is "MSChart1". In the info window, the grey and blue labels are "Label11", "Label4" and "Label5". None of these names says what the control is. Someone reading a test that expects "Text7" to be grey on the button colour has to look up what Text7 means.

I am renaming the classes to MainWindow and InfoWindow, with headers to match. The controls become inputBox, valueBox(n), statusLine, frameCounter and chart. In the info window the labels become disclaimerLabel, homepageLabel and emailLabel. The existing comment in the test already calls these the disclaimer and the addresses. The other window tests use the same scheme. They also use parameterButton(n), frameSelector, chartFrame, unitLabel(n), screenshotButton, clearButton and openAction, so the names line up across all the suites.

I could have kept the object names and renamed only the classes. That would leave findChild lookups in every test tied to the old opaque names. Since the tests look everything up by string, the object names are where readability matters most. I am also keeping the indexed form "valueBox(%1)" rather than inventing a new suffix style. The loops over telemetry::kParameterCount and the single lookups for boxes 2 and 3 stay simple that way.

Every string has to be exact, because findChild returns null on a mismatch and box(...)->palette() would then crash instead of failing cleanly. The rename in the window code and in each test file has to agree character for character, including the parentheses in the indexed names. The info-window label set matters for a second reason: it decides which labels only need a 4.5 contrast ratio. If I map a name wrongly, a label is silently held to 7.0, or let off at 4.5. So I check that disclaimerLabel, homepageLabel and emailLabel really are the former Label11, Label4 and Label5. Any other code that names controls by string still needs a look, such as accessibility lookups or settings keyed on object names.

Beyond these test files, the header includes have to move to MainWindow.h and InfoWindow.h. The build files that list sources need the new file names. Any code that constructs Form1 or Info needs the new class names. The expected colours and thresholds in the theme test stay as they are. The light-palette values are (255, 255, 192) for the charted box, white for the others, grey 128 for the status text, and 240 grey for the input base. Under the dark palette, the thresholds stay 7.0 for most text and 4.5 for the status line and the grey and blue labels.

The test should keep pinning down the same behaviour, now under the clearer names. Under a light palette, the named boxes keep their own base and text colours. Under a dark palette, every valueBox reaches 7.0 contrast and its drawn ink reaches 4.5. The charted box still differs from its neighbour. The inputBox and frameCounter reach 7.0, and the statusLine reaches 4.5. In the info window, every non-empty label reads against the window colour at the threshold set by its name.